Compiling the specialised main-effect shader variants stalls rendering: whenever the parameter state calls for a program that hasn't been built yet, the frame blocks until the driver has compiled and linked it. Where the driver can compile shaders in parallel, we want that work to start in the background. Until the specialised program is usable, frames should keep drawing with the general program, and any failure should be reported the same way as today.

Right now Program offers only Compile(), which compiles and links and waits for the result. Ready() is true whenever program_ is non-zero. The main pass always draws with MainProgram(). Picking a specialised variant per frame would therefore put a synchronous link on the render path the first time each feature state appears. Calling Compile from a worker thread does not fit, because a program is tied to the current context (context_). So I will use GL_KHR/ARB_parallel_shader_compile instead. CompileAsync starts the compile and link, and Poll() checks completion without blocking.

A pending program already has a handle, so Ready() must also require !pending_. Otherwise a caller would bind a half-linked program. When a link fails, Poll reports it exactly as Compile does, releases the program and sets failed_. That stops callers from polling it forever, and they fall back to the general program. Finish(bool wait) holds the completion logic, so Release, or a caller that really needs the result, can still block. Where the extension is missing, CompileAsync probably just compiles synchronously. Tests should check that Ready() is false while Pending(), that a broken source ends in Failed() with the log reported, and that Release() of a pending program leaves the cache consistent.